When a date on the kelvane command line has the right YYYY-MM-DD or YYYY-MM shape but does not exist, such as 2027-02-30 or month 13, the error says only that it is not a date, without saying why. The message should name the reason, for example "February 2027 has 28 days" or "a year has 12 months", because otherwise the user is left guessing what is wrong with a value that looks valid.

Today the Date parser in the command-option helpers accepts only YYYY-MM-DD that names a real date. A string of the right shape that fails QDate construction gets the same generic refusal as garbage, and print-month's --month check likewise only points back to the YYYY-MM format. I plan to keep the shape check as it is and, once the shape passes, work out which part is impossible. If the month is outside 1..12, the reason is "a year has 12 months". Otherwise the day count comes from QDate's daysInMonth, so leap years fall out on their own: February 2024 has 29 days and February 2027 has 28. I am putting the month reason into a NotAMonth(year, month) helper so that --month parsing can share it. Otherwise I would write the same wording twice.

The message follows the existing form "kelvane <sub>: <text> is not a date: <why>". For --month it reads "is not a month" instead. The print-month test row for month 13 that expects "YYYY-MM" needs to expect "a year has 12 months" now. My data-driven test pins down the exact stderr text, newline included, along with the BadArguments status. It covers a common-year and a leap-year February, month 13, a day-31 date given through export-ics --from so that option paths are covered too, and print-month --month 2025-13.